The data-directory lock and the file writing on Windows need to do more. A run that has to wait for the lock cannot say so while it waits. A timeout and a refusal from the system look the same to the caller. Several files that belong together can only be written one at a time, so an interruption can leave a mix of old and new files. There is no cheap way to tell whether a file was replaced since it was last read, or whether the folder takes writes before work starts. The named mutex should be open only to SYSTEM and Administrators.

Today `Folder::Lock` on Windows opens a `Global\` mutex named after the folder's volume serial and file index. It creates the mutex with no security attributes, so the creator's default list decides who can open it. It then waits once for the whole bound and returns a plain `Status`. A timeout comes back through `Fail` with the "still held by another process" text, and a refusal comes back as a `SystemError`, so a caller can only tell them apart by reading the text. `WriteFileAtomically` handles one file: it writes a temporary, flushes it, closes it and renames it over the target. The header now declares an outcome enum for the lock, a waiting callback, a stamp type and a call that writes several files together, so this file has to provide them.

For the lock, I first try `WaitForSingleObject` with a zero timeout. Only when that returns `WAIT_TIMEOUT` and the bound is above zero do I call `waiting` once and then do the bounded wait. That way the callback fires only when there really is a wait. `WAIT_ABANDONED` still counts as held. The `lock_file` parameter exists only because POSIX needs it, and Windows ignores it. For the mutex's access list I reuse the private-ACL builder and give it an access mask instead of the hard-coded `FILE_ALL_ACCESS`. A new `MutexSecurityDescriptor` passes `MUTEX_ALL_ACCESS` for SYSTEM and Administrators. If the descriptor cannot be built, or `CreateMutexW` or the wait fails, the result is `Failed` and the reason is filled in. A timeout gives `HeldElsewhere`.

For writing files together, a transaction across files is not available, so I split the work into phases. First I check every name: it must be a plain name, and an existing entry must not be a directory or a device. Next I sweep away leftover temporaries. Then I write every temporary and flush it to disk. Only after all of them are on disk do I rename them in order, with nothing in between. A failure in any step deletes every temporary recorded so far and reports the file's index and reason. One limit remains: if a rename fails after earlier renames succeeded, those targets stay replaced. Deleting their already-moved temporary paths just fails quietly. The read-only handling moves into the rename loop: I clear the mark before `MoveFileExW` and put it back only if the rename fails. `WriteFileAtomically` becomes a one-element span passed to the new call, and the sweep and write-and-flush steps become small helpers.

Proving the folder writable follows the same path. I sweep the temporaries, create a temporary under the proof name, write and flush `kWritableProofBytes` zero bytes, close it and delete it. If the delete fails it counts as a write failure, because a proof that leaves a file behind is not clean.

`GetFileStamp` opens the path with only `FILE_READ_ATTRIBUTES`, with full sharing and backup semantics so folders open too. It reads the volume serial, the 64-bit file index, the size and the last write time. A missing or unreadable path gives a default stamp, so two looks at a missing file compare equal. The Windows time unit differs from the POSIX nanoseconds, but stamps are only compared with each other, so the unit does not matter.

Tests should pin down the following. `waiting` is not called for an uncontended lock, and is called exactly once when the lock is contended. A timeout returns `HeldElsewhere`. Locking twice through one Folder returns `Held`. For a batch where one name is invalid, the failed index is right, no target changes and no temporary is left. A read-only target is replaced. Stamps change after a rewrite and stay equal for a missing file.